The byte-range header parser keeps its own private helper for stripping spaces and tabs. The project already has a shared blank-trimming routine in its text utilities, so the two copies can drift apart and treat whitespace differently. I want range parsing to use the shared text routine and drop its local copy. Accepted and rejected `Range` headers must behave exactly as before, blanks included. While in there, the variable holding the part of the header being parsed should get a clearer name.

Today `resolveRange` trims the header with a file-local `trimmed` that strips leading and trailing spaces and tabs. It then checks the `bytes=` unit case-insensitively by OR-ing each byte with 0x20 and trims again what follows. It returns `whole` if a comma appears or no dash is found. Otherwise it splits at the dash and trims each side before reading numbers. `trimmed` sits in the anonymous namespace next to `readNumber` and `part`, and nothing else in the file needs it. It duplicates what the text utilities in `text/codepage.h` offer as `text::trimBlanks`, so I'll include that header, call the shared function at all four trim sites, and delete the local helper. I'd rather not keep a thin local wrapper over it, because that just brings the duplication back.

The one thing I have to confirm is that `trimBlanks` strips exactly the same characters, space and tab, and takes and returns a `std::string_view` without copying. If it also strips CR/LF or other characters, the parser would quietly accept headers it rejects today. I'll check its definition before relying on it. I'm also renaming `spec` to `rangeSet`, which better describes the text after the unit. It first holds the trimmed whole header for the unit check, which is acceptable. The unit comparison, comma check, dash split and suffix handling stay as they are.

Tests should pin down that whitespace handling is unchanged. They should cover leading and trailing spaces and tabs around the whole header, blanks right after `bytes=`, and blanks on either side of the dash. They should also cover a mixed-case unit like `Bytes=`, a suffix range with an empty first part, and a multi-range with a comma still falling back to `whole`.